Filters that take three or more input images cannot build on the two-input filter base. Their programs need to bind extra vertex attributes, but that base always binds its fixed two-input attribute list. Those filters need to reuse the second-input handling while supplying their own attribute list.

Today the two-input filter's vertex/fragment constructor passes kTwoInputAttributes straight to GLImageFilter. It then does its own setup on the context queue, which starts with GLImageContext::useImageProcessingContext(). A subclass that needs more attributes, such as a third texture coordinate, has no way to change that list. Its only choice is to skip this base and repeat the second-input setup itself. I want one constructor that takes the attribute list and holds the shared setup, so the setup is written once. The existing public constructor will delegate to it and pass kTwoInputAttributes. It goes in the protected section of the header, with a comment saying it is meant for filters with more inputs.

Existing two-input filters should behave exactly as before, since the delegating constructor forwards the same list. The second-input uniform and attribute lookups still happen in the shared body. A subclass's list probably has to keep the two-input attributes in their usual places, because the base looks them up by name. A test should build a filter through the new path with an extra attribute and confirm it renders correctly.